A design job today cannot be saved whole. 保存 writes only the points, as an alignment CSV or LandXML. The imported ground line is lost, and importing it does not even count as a change. The job's settings are not kept at all. What is wanted is a single project file that keeps the whole job: points, ground line, route control points and structures, and settings. An alignment CSV or a LandXML file made elsewhere should still open. Saving such a job must ask for a project file and never overwrite the file it came from. Exporting the points to CSV stays possible. Control points and structures can be imported, undone and exported.

Today ProfileDocument holds the points with their undo history, a ground line and the current path. Saving offers kAlignmentSaveFilters: CSV or LandXML of the points alone. isModified is simply !undoStack_.isClean(). That is why the ground-line test checks that importing ground leaves the document unmodified. The ground line is outside the job as far as saving is concerned, so a save and reopen drops it. Any design settings the window holds are lost the same way. A failed LandXML save of points that go back is also the only save-time validation the tests exercise.

The root problem is that the saved file format is the exchange format, and it cannot carry the rest of the job. So I want a project file of our own, written and read through the project_files layer. The reader hook then returns a LoadedProject whose project carries the points, ground, route features and settings. Save and 另存为 offer only kProjectFilters. Opening keeps the broader filter list, so CSV and LandXML still come in. Once the job is in a project file, there is no reason to keep writing CSV from 保存.

Two other shapes suggest themselves. I could keep the save filters and bolt the extra data onto CSV, but CSV has no room for it, and third-party LandXML would be silently rewritten with content it never had. I could also put settings changes on the undo stack. But the window pushes settings as its controls move, and a flood of undo entries is wrong. So settings are compared against the ones last opened or saved. Changing a value back clears the modified state, and modificationChanged fires on each flip. Ground import and route-feature import do go on the undo stack. For the ground line, a small command that swaps the whole value both ways is enough. Route features get their own model sharing the same stack.

I also track whether the current file is a project file. After opening a CSV or a foreign LandXML file, 保存 must ask with kProjectFilters and leave the original bytes untouched. After that it writes the project file without asking. Points export becomes a separate command with its own CSV filter. It must not change the current path or the modified state. Route features get import and CSV export.

The edge cases that matter are several. A typed "crest.csv" under the project filter gets ".xml" appended, while "crest.XML" stays as typed. A points cell that does not read, such as "abc", must fail the save, name the file and keep it. A features file whose minimum lies above its maximum must be refused without touching the existing features. Every cancelled dialog, now nine commands, must leave the undo stack at the single edit. Reopening a project must leave the undo history empty and the document unmodified.

The tests should pin these down. A round trip should carry points, ground, features and settings, raise settingsLoaded once and report a project file. Saving a job opened from CSV or external LandXML should ask once, leave the original bytes unchanged, then save silently. Points export should reopen to the edited points while the job stays modified and unnamed. Feature import should undo, redo, and export to something loadRouteFeatures reads back equal. The settings modification count should be checked across change, revert, change and save. The existing ground import test should now expect a modification and a clean undo. The slow-open reader in the progress test also needs to return the new loaded-project shape.